Undoing an attribute change leaves a file's user.DOSATTRIB extended attribute in a different state from before the change. If the entry had no such attribute, it ends up with one. If another program such as Samba kept extra bytes after the bits, or used a different text form, those bytes are lost. Undo should restore the attribute exactly as it was: absent, or byte for byte.

Today setAttributes only parses the old DOS bits through readDosBits and then writes the new bits. An Undo can only call setAttributes again with the old value. That rewrites the attribute from the bits, so it creates one where there was none and drops any data that followed the bits. The fix is to have setAttributes return what it found: a record saying whether the value is known and, if so, either no value or the exact bytes. A separate restoreAttributes then sets the write permission from the bits and puts the extended attribute back. It removes the attribute when the entry had none and writes the old bytes otherwise. If nothing was recorded, it falls back to setAttributes.

Links carry no user attributes, so for a link nothing is recorded. The read should count ENODATA and ENOTSUP as "recorded, none", leave other errors unrecorded, and retry on ERANGE up to the kernel's 64 KiB cap. The undo records for files and directories need a field to store this. A test should cover files and directories with no attribute, with other text forms, with Samba-like trailing data and with long values, plus the link fallback.